Every demo scene registers itself through an anonymous-namespace constant that is simply called `row`, so the registration objects all share one name. The hanging ragdoll scene (id 601, "Pupazzi") and its siblings should each have a distinct, descriptive name. That makes them identifiable when searching, debugging or combining translation units.

Right now this file builds a `SceneRegistration` named `row` inside an anonymous namespace. It gives it id 601, the menu "&Personaggi", the title "Pupazzi", help text, `INITRAGDOLL2`, `VIEWRAGDOLL2` and `&NEWWORLDD2`. Being in an anonymous namespace, it has internal linkage, so the shared name compiles today. Still, every scene file uses the same identifier. A grep for `row` is useless, a debugger's symbol list shows a pile of identical `row` objects, and a unity build that merges translation units would put several `row` definitions in one anonymous namespace and fail.

I'm renaming it to `ragDollHangRow` and doing the matching thing across the other scene files, for example `ragDollFallRow` for 600. The names follow the category and what each scene shows. I'm keeping internal linkage rather than moving to one central table, because self-registration per file is the existing design. The arguments stay exactly as they are; only the wrapping changes for the longer name. A test should confirm that scene 601 still registers and appears under "&Personaggi" with unchanged help text and callbacks.